When a browser window sits near the bottom of the screen, the sheets it opens from its "more" menu, such as the website proxy settings, can come up partly below the monitor's work area. The bottom of the sheet, with its buttons, is then hidden and hard to reach. A sheet should still appear centred horizontally over its window, but it should always stay fully inside the work area of the monitor that window is on. This needs a regression test in the browser sheets tests.

Sheets are probably placed today by asking GTK or the window manager to centre them on their parent. Nothing then keeps the result inside the monitor's work area. A parent that is short and low on the screen gives a centre point only a little above the bottom edge, so a tall sheet like the proxy settings overflows downward. Waiting until after mapping to correct the position would make the sheet visibly jump. I would rather work out the position before showing it.

My plan is a helper next to the alert code that takes the sheet and its parent window. It finds the monitor of the parent's GDK window, reads the work area and the parent's frame extents, and estimates the sheet's size as the larger of its default size and its minimum preferred size. It centres the sheet on the frame, clamps x and y into the area, sets WIN_POS_NONE and calls move. If the sheet is larger than the area, the clamp favours the area's start so the top stays visible. If the parent has no GDK window yet, or no monitor is found, the helper simply returns and nothing changes. Every place that presents a sheet then has to call it before showing; I still need to find all of those.

The test opens a page and reads the work area of the window's monitor. It sets the panel's frame to 400 by 180, with its top 200 above the bottom of the area, and waits for that frame to take effect. It then opens the proxy sheet and waits until the sheet is mapped and its frame extents reach at least 580 tall. Finally it checks that the sheet's horizontal centre is within 1 pixel of the window's, and that its top and bottom lie inside the work area.